Displacements currently live on the joints of the model, and the drawing code reads them from there. Dragging and redrawing therefore need a model that holds analysis output. The drag picture and the full redraw should instead take the loaded results alongside a read-only model, so the structure and its results are kept apart.

At present DrawingArea::PrepareSteps builds its DragPicture from the model and view alone. DragPicture then sums joint.x + joint.dispX * DeformScale (and the same for y and z), so the deformed shape comes from fields stored on each Joint. Redraw, ZoomAll, SetStandardView and RenderPicture are moving to a const Model plus a ResultSet, with Redraw also writing into a Projection, and MouseDown to a const Model plus a Projection. The drawing area has to follow that change: PaintStep and PrepareSteps take the ResultSet and pass it to DragPicture's constructor, which looks up each displacement through JointDisplacement(results, k). I could have DrawingArea hold a reference to the results, but that would be a second owner that goes stale when new results load. Passing them per call follows how Redraw already works.

Every caller of PaintStep and PrepareSteps probably needs updating too, along with the header declarations. A test should show that a drag picture built from a ResultSet places joints where Redraw does at the same DeformScale. It should also show that an empty ResultSet gives the undeformed shape.